Two gaps in the serve tests. First, the `--list` check only runs against a testbed with two USB adapters. So nothing pins what happens with ordinary ttyS ports, which every PC has and most of which lead nowhere. Listing dead ports or the virtual console misleads whoever wires up a station. Second, the CP210x adapter is only checked by fragments of its line. Separately, the box-session tests that drove stb-sim end to end are going away. The box asking for the time before any data, and checking the date it receives, still needs to be covered end to end somewhere.

Today `ContinuousModeRecordsEveryUnit` starts stb-sim with three units, a short unit gap and a hold, and waits for "unit 3 PASS" in serve's error output. It never asks the box to request the time first. The session-level tests that used to run stb-sim with `--time-first` are being dropped in favour of pseudo-terminal tests where the test speaks for the box. Those tests no longer cover a real box asking for the date and checking it. I want that coverage to live in the serve test. Adding `--time-first` to the box's arguments there is the cheapest way to keep it. The box checks that the early reply carries today's date, so a wrong date makes the box fail and the unit never reaches PASS. I update the comment above the test to say the box asks the time before any data.

The `--list` test currently runs under umockdev-run with an FTDI adapter and a CP210x adapter that has no serial number. It checks the full FTDI line, but for the CP210x only "/dev/ttyUSB1  usb 10c4:ea60" and "serial (none)  driver cp210x". Those fragments would still match if the product string were missing or wrong, or if the by-path and by-id names were dropped. I am replacing them with the whole expected line: the quoted "Silicon Labs CP2102 USB to UART Bridge Controller", "serial (none)", the driver, and both stable names. That pins that an adapter without a serial number still gets its own strings from its USB device. It also pins that no serial number is borrowed from the root hub further up the tree.

The bigger gap is ttyS ports. I need a third umockdev recording with two ttyS ports and a virtual console. ttyS1 should report UART type 0, meaning nothing answered, and the console should have no parent device. The wanted output lists only ports with hardware behind them, sorted by name. ttyS0 should come first and be described by its driver, serial8250, found past serial-base, since it has no USB strings. I will check that the listing code actually walks past serial-base and filters on UART type and parent device. If it does not, that needs to change alongside this test.

To pin the filtering and the order together, I match the whole output with one regex. `^` and `$` in std::regex's default grammar anchor the whole string. The pattern requires exactly three lines: /dev/ttyS0 with "driver serial8250" followed by a bracketed part, then /dev/ttyUSB0, then /dev/ttyUSB1, each ending in a newline. Any extra line for ttyS1 or the console breaks the match, and so does a different order. The regex deliberately leaves the rest of each line loose. The exact contents of the USB lines are pinned by the full-line `Holds` checks, so I don't have to spell them out twice. I print the output on failure so a mismatch is readable.

Edge cases worth the comment: a ttyS port with type 0 is the usual case on real machines, and the console is the other common false positive. The rewritten comment above the test names both reasons for exclusion and how each kind of port is described. The JSON part of the test further down stays as it is.